Date decoding and month arithmetic misbehave at the edges. Decoding a NaN, an infinity or a huge value such as 1e300 produces meaningless dates, or fails deep inside text formatting with an unrelated length error. IncMonth can overflow an int, or turn a result before year 1 into month 0 instead of refusing it. These cases should raise the usual conversion error ("Invalid floating point operation") so callers get a clear, catchable failure.

Today `split` takes `std::llround(std::fabs(value) * MSecsPerDay)` and casts the result to int64_t without checking it. For NaN, infinities or magnitudes past the int64 range the outcome is unspecified, so DecodeDate, DecodeTime, DayOfWeek and the formatting built on them work from a garbage count. My fix is to compute the milliseconds first and throw EConvertError("Invalid floating point operation") unless the value is strictly below 9223372036854775807.0. I write the test as a negated less-than so NaN fails it as well, with no separate isnan check. Because the guard sits in `split`, every decoder gets it at once, and the header comment must now say these functions raise.

In IncMonth, `year * 12 + (month - 1) + months` is int arithmetic, so INT_MAX months overflow. Worse, a negative index truncates toward zero, which gives month 0 (January of year 1 minus 13, for example). I compute the index in int64 and use floor division so the month stays in 1..12. An out-of-range year then reaches EncodeDate, which probably refuses it. Tests should pin down: a step from February to January of year 1 still works; January of year 1 minus 1 or minus 13 raises; December 9999 plus 1 raises; both int extremes raise; and NaN, ±HUGE_VAL, 1e300 and -1e20 raise through FormatDateTime and DateTimeToStr, while 9999-12-31 still formats.